Self-update hashes files with BLAKE2b, and that hash is being replaced, so this build will no longer compute it. A journal left by an interrupted update would then hold hashes that nothing can check. Such journals must be recognised and set aside, not misread, so recovery can still tell the files apart.

The journal records formatVersion 2, and the comment notes that version 1 named files by device and inode. isHash accepts exactly 64 lowercase hex characters. SelfUpdateFiles::hashOf takes its hash from ItemFingerprint::contentHashOf, which I am replacing with a separate content-hash facility that does not produce BLAKE2b. After that switch, hashes in a version-2 journal can never match a freshly computed hash. Judging files by them would probably mark every recorded file as changed or foreign. Keeping a BLAKE2b path only to read old journals would mean carrying the old algorithm, which this build drops.

So I bump formatVersion to 3 and rewrite the comment to say what version 2 meant and why it is now refused. The loader probably already rejects any journal whose version does not match, keeping it as .bad so the files are told by their signatures instead. I need to confirm that path handles version 2 the way it handles version 1. isHash should defer to the new facility's own check on hash text, so the journal cannot drift from what hashOf writes.

Tests should pin down three things. A version-2 journal is set aside, not trusted. A version-3 journal round-trips. Whatever hashOf returns for a real file passes isHash.